The H2O-CaCl2 salinity and temperature comparison windows both read the single shared Pbb phase code, so whichever calculator ran last overwrites the other's result. Each comparison window should recompute its own calculator's last successful result reliably, independent of the other calculator.

Right now the globals hold Tbb, the temperature of the last H2O-CaCl2 salinity calculation, and Pbb, the phase code of the last H2O-CaCl2 calculation, which is shared by both the salinity and temperature calculators. When a comparison window recomputes "the last calculation", it has no way to know which calculator produced Pbb. It also cannot tell that a calculator has never run. So I give each calculator its own pair of state. The salinity side gets SalCaCl2Phase and SalCaCl2T. The temperature side gets TempCaCl2Phase and TempCaCl2Mass, the mass % CaCl2 it calculated from. Phase 0 means "not calculated yet".

I leave Pbb and Tbb alone rather than splitting them, because other code probably still depends on them. The new values must be zeroed in ResetState alongside the existing ones so a reset clears them. Elsewhere, each calculator should write its pair only on success, and each comparison window should read only its own pair. Tests should check that running one calculator leaves the other's pair untouched, that phase 0 is reported as nothing to compare, and that reset clears all four values.